Today, when a user edits a picture (crop, turn, mirror, effect), the baked result replaces the item's own file name and is written into the shared temp folder. Documents then point at throwaway files. The item should keep naming its source picture, and the baked output should live in a dedicated cache. "Clear cache" should empty that cache too, so stale baked pictures do not pile up.

In the main window, replacePictureCommand calls model::replacePicture with the new file and its size entry, so edited-picture handling does not take part when a picture is swapped. clearCacheCommand calls model::clearClipCache on the video buffer directory and nothing else, so baked pictures are never cleared. In the other files, baking moves to a cache object, render::BakeCache::user(). Readers ask that cache which file to show (shownPictureName, shownPictureIfBaked) instead of reading ImageFileName. The window must follow this. Replacing a picture goes through render::replaceEditedPicture, which gets the user cache, probably so any edits are rebaked or dropped against the new source. Clearing goes through a shared clearCaches helper, probably in close_cleanup, so the command and the cleanup on close remove the same folders.

That lets me drop the clip_cache include. The confirm prompt and the success and failure messages stay as they are; only the list of failed paths now comes from the wider clear. A test should check that replacing an edited picture keeps ImageFileName on the new source and that the cache serves the right baked file. Clearing should remove both the clip buffers and the baked pictures.